When another program holds one of the sublists and the tool is waiting on it, pressing Ctrl+C should end the run exactly as Ctrl+C does at any other point. That means the bilingual "interrupted by the user" message, the usual interrupted exit status, no held-file complaint, an untouched destination folder and a clean work folder. Nothing checks this today, so it could quietly regress.

HeldFileWait::Again already returns false at once when Interrupted() is true, and the caller then gets kInterrupted rather than the system's `held` result. So the wait should stop as soon as Ctrl+C comes. But the existing test for a held sublist only checks that a held file ends the run quickly. No test sends Ctrl+C while the wait is under way. I also want to make the header comment say plainly why Again gives up: the run is ending and waits no more. While I'm there I'm moving the constructor out of line next to Again. That is probably only for tidiness and doesn't change behaviour.

The new test sits beside the held-file test in OtherPrograms. It reuses the stale-folder setup with MameAnswer::kWaits, holds "dest/Capcom CPS-1.lst", and releases MAME with mame/go. After mame/listed appears it sleeps 300 ms, so the tool is probably inside the held-file pauses. Then it interrupts the tool itself. It should pin down that the output is the header, a blank line and the two-language interruption lines, with no partial report. The status should be 130, or 0x3A under Wine. The dest entries should match the snapshot taken before, and work should hold only ToolFiles(), so nothing is left half-written.